In a module's report list, the Pesquisa (F4) button is disabled, so there is no way to search a module's reports and jump to one. The list should offer a report search that shows only the current module's reports. From that search the user should be able to create, edit or print a report, and after a choice the list should land on the chosen report.

Right now TFListaRelatorio's constructor disables BtnPesquisa, with a comment that the report search comes with the program's search forms. BtnPesquisaClick only calls the base class. The existing test gets to report 8 by calling Locate on QListaRelatorio directly instead of going through the UI. I want F4 to open a real "Pesquisa Relatório" search form. It should be built on TFPesquisaPadrao and backed by its own query, filtered by `modulo = :modulo`, rather than reusing QListaRelatorio, so searching does not move the list's cursor. Once the form closes, PesquisaPadrao should position the list on the chosen codrelatorio. The form is freed right after it closes, so the chosen code has to be captured on `finished`. Novo, Alterar and Imprimir in the search should call the same designer and print paths as the list. To avoid duplicating code, I'll pull the print logic into small helpers, including the case where there is no grid or no dataset.

The test should press F4 from the list and script the FPesquisaRelatorio dialog. It should check the window title and that only this module's two reports appear. It then locates report 8 and confirms with F9. After that, the list's current codrelatorio should be 8, and the script should have no pending steps. The deletion that follows still runs on the report chosen this way.